Typing "nan", "inf" or "-inf" into a numeric parameter field gives odd results that differ from typing plain rubbish. A non-finite value should read as 0, exactly like any other text that is not a number, and then pass through the field's usual range clamp.

Right now the parameter panes treat unparseable text such as "rubbish" as 0, so the Halley lambda setter clamps it to 0.001. Text that parses to a non-finite value ends up somewhere else. In the Halley test, "nan" gives a lambda of 1 and "-inf" gives 2. In the Perlin test, "nan" and "inf" leave 0.5 and 0.2 in their fields. Those numbers do not follow from the field's range, and I cannot tell where they come from. Non-finite doubles should never reach a setter's clamp or comparisons, so I want the reading step to reject them the same way it rejects garbage.

The fix probably belongs in the shared text-to-number reading that both panes use, not in each setter. That way every field treats non-finite text the same way. The clamp then runs as usual: Halley's lambda becomes 0.001 for "nan" and "-inf", and the two Perlin fields become 0. I still need to check the other panes that use the same reader, and update their expectations if any test typed non-finite text. The tests should pin down the NaN case and both infinities, each producing the value that 0 clamps to in its field.